When ping's summary has no "%" after "received, ", the parser reports no loss at all and also skips the round-trip average on the following line. The result looks like an unparseable summary, and the caller keeps stale data. Such summaries should still give a loss figure, taken from what follows "received, " and 0 if that is not a number. The average should still be read. A "nan" or negative figure should count as 0.

Right now parsePingOutput finds the text after "received, " and looks for the first "%". If there is none it returns early, so hasLoss stays false and the " = " search for min/avg/max never runs. With a "%", it walks back over digits and dots to get the number before it. I want the no-"%" case to hand the whole rest to NumStrConvert::safeStrtodouble and fall back to 0 if that conversion fails. The "%" path stays as it is. Both paths then go through the same clamp, and hasLoss is set either way. The conversion evidently accepts "nan" and negative values, so I add a check that treats any value that is not at least 0 as 0; written that way it also catches NaN. The existing cap at 100 still applies. The " = " search used pct as its start offset. Without a "%" that offset would be npos, so in that case it has to start from 0.

The test table needs updating. The old "no percent sign" case now expects hasLoss true with a loss of 0. New cases should cover an rtt line that is still read without a "%", a bare "50 lost" giving 5000, a figure at the end of the text, "25lost" giving 0, "nan" and "-30" giving 0, and "250" capped at 10000. How safeStrtodouble treats trailing text is what separates "50 lost" from "25lost", so I still need to check its behaviour against those expectations.